The type that holds a configured font ("Face,Size,Colour,Styles") and its parser carry a generic "font description" name. That name reads like a general font descriptor rather than the setup's own font settings, and it probably sits too close to names used elsewhere in the project. I want the type and its parser renamed to something distinctive that says what they hold: the configured look of a title or dialog font. All users must follow, including the painters, the dialog code and the tests. Nothing about parsing, measuring or drawing text should change.

Today the font section defines TFontDesc, a struct with the face name (default "MS Sans Serif"), the size in points (default 8), the resolved colour, the style flags and a charset. ParseFontDesc splits the configured text on commas and fills those fields. FontPixelHeight turns the point size into pixels at 96 dots per inch with platform::mulDivRound. The FreeType-based FaceLoader, textLines, DrawText and MeasureText all take the struct by const reference. The type works fine. The trouble is its name: "FontDesc" is vague and easy to confuse with other descriptor-like names. The same pass also renames the conflict-answer enum in the dialog code to a more specific name, so I'm treating this as part of a naming cleanup.

I'll do a plain rename to TFontLook and ParseFontLook. A typedef or using-alias that keeps the old name alongside the new one would leave the vague name reachable and defeat the point. Moving the struct into a namespace would touch every call site anyway and add qualification noise. A straight rename keeps the field names, the defaults and the function shapes exactly as they are.

The rename reaches beyond this file. The header declares the struct, ParseFontLook, FontPixelHeight, DrawText and MeasureText. The painting code uses the type in withCharset, in ReadDisplaySettings for MainTitleFont, DialogFont and DialogTitleFont, in TMainWindowPainter::Paint and in BuildTitleBand. The dialog code's applyDialogFont takes a reference to DisplaySettings().DialogFont. The painting tests call the parser directly. I still need to check the rest of the project for stray references, probably with a search for the old identifiers, since anything missed fails at compile time rather than at run time.

Behaviour should be byte-for-byte the same, so the existing tests are the right pin once renamed. They check that FontPixelHeight gives 12 for size 9, 9 for size 7, 20 for size 15, and 4 for size 3. They also cover the title shadow on and off, the dialog title band drawing, and Cyrillic decoding via Charset 204. If these pass under the new names, the rename is complete and changes nothing.